The fast statement class that the calculation passes, chart columns and spreadsheet export use only works against the SQLite file. Database connections can now also be a PostgreSQL server shared by a team. Those same hot paths have to run there too, without callers asking which engine they talk to. Callers also need to bind an arbitrary value, whatever type it holds. When the connection closes before a statement, the statement should fail cleanly on further use instead of using a dead handle. Without this, server-backed databases cannot do the core sensor work.

Today Statement holds a Database reference and a raw sqlite3_stmt pointer. Every bind, step and column read goes through SQLite's C interface. The header comment says the SQL is the engine's own and that a statement must not outlive its connection. That was fine while the connection was always a file. Database can now be a PostgreSQL server reached through a Qt driver, though, and there is no sqlite3_stmt to prepare there. The callers (calc passes, chart columns, export) shouldn't have to branch on engine. So Statement itself has to carry a second path.

I'll keep the file path untouched and add a private, forward-declared Server struct held by unique_ptr. That keeps the Qt SQL query machinery out of the header. On the server, the SQL is still written in SQLite's form, with "?" placeholders and quoted names. It goes through the connection, which translates it into the server's dialect. The comment needs rewording to say the SQL is SQLite's, not "the engine's". I'm not writing a separate Postgres-native statement class because callers would then have to choose one. I also add bind(int, const QVariant&) covering null, integer and bool, double, bytes and text, since generic copy code holds QVariants.

Lifetime changes too. A statement may now outlive a connection that closes first. Database should call release() on its live statements when it closes, which probably means it tracks them. Every public entry point then goes through requireLive() and throws TwError rather than touching a freed handle. Tests should cover:
- each QVariant type round-tripping through bind on both engines;
- step() resetting after the last row;
- use after close throwing.
The existing store tests run again against a server, so those paths get exercised there as well.